Startup is slower than it needs to be. The main window reads the preferences file and the alarm file only after the toolkit is up and the window is being built, so the disk reads sit in the critical path to the first showing. The program should read both files while the toolkit starts and hand the results to the window. Reading must keep working when nothing is supplied, for example in tests. A failed read must still stop startup rather than let the window later overwrite alarms it could not read. A second instance must not read or rewrite the alarm file of the copy that is already running.

Today TMainScreen::FormCreate builds an AlarmStore from clock_, the formats, folder_ and fileSystem_. It wires the model, rows observer and host, then calls LoadPreferences and finally store_->LoadFromDisk(). LoadFromDisk reads the file, rewrites it, and then focuses the list and selects row 0 through the host. Since all of this needs nothing from Qt, main can start it on a std::async thread before constructing the application. It can also take the single-instance lock first, so a second start never touches the file. The window then receives a ProgramFiles in MainScreenSetup. FormCreate takes it by value and falls back to LoadProgramFiles itself when files.Alarms is null, which keeps tests and other callers working unchanged.

A store loaded on another thread has no host at load time, so the focus-and-select step in LoadFromDisk is skipped. I split that step out as AlarmStore::ShowLoadToHost. LoadFromDisk still calls it. FormCreate calls it after SetHost and SetRowsObserver, instead of loading again. I keep the exception path: files.get() rethrows inside main's existing try, so a bad alarm file still aborts before a window exists.

Tests should cover both paths. With filesReadBefore left empty, the window must still read the files itself. With a preloaded store, the window must show its rows, select the first one, and not read or rewrite the file a second time.